The CSV engine today can only guess a text's separator. It cannot tell which CSV dialect or Outlook export it is looking at, and it cannot tell which encoding or Outlook locale a file was written in. Callers of the converter need to point at a CSV file and get back its dialect, separator, encoding, optional Outlook locale and header row. The result must judge the encoding on every byte. It must not decode or parse more of a possibly large file than the first two rows need. This is what lets imports pick the right mapping without asking the user.

At present `CCsv` holds only a log. Besides `ParseCells`, it offers `AutoDetectSeparator`, which looks at the first two rows of text already in memory. Dialect recognition needs the converter's header catalogue (`CCsvHeaders`), so I let the constructor take an optional pointer to it, defaulting to null. Existing callers then stay unchanged, and only autodetection reports E_INVALIDARG when no catalogue is present. A forward declaration of `CCsvHeaders` and `CsvDetection` keeps the header light. The two new entry points are one for a file and one for a list of header names. The name version lets the Outlook interface and tests classify names without building a file.

The hard part is reading only as much as two rows need. Decoding the whole file and then parsing would work, but it wastes effort on large exports. So I decode the file in growing pieces and parse a prefix. For that, `CellParser` must learn about partial input. It must not warn "missed end quote" when the text simply ends mid-file, because a later piece may close the quote. It must also report whether it stopped at the row limit with text still after it. `ParseLeadingRows` returns true only when the rows are final: either the text is whole, or the parser stopped inside it. An open quote at the end of a partial text gives false, and the caller then decodes more. An empty partial text also returns false. `ParseCells` keeps its old behaviour because partial defaults to false.

Tests should cover several cases. Every shipped Outlook locale, written in its own ANSI code page and as UTF-8 with a BOM, should be recognised with its LID. All-English locales should be found without locale detection too. Header rows should follow the dialect rules. A quoted cell that spans a chunk boundary must not warn or cut the row short.